Saved rendered pages are bigger than they need to be. Map keys are already written once and then referred to by number, but the values are not. When a page lays out many objects of the same shape, such as rows of cells, the same value often sits at the same place in map after map, and each one is written out in full again. I want the page file to store such a repeated value in a byte or so. Reading the file back must give exactly the maps that were written. A damaged file must still fail to load rather than produce wrong data.

Today `PageWriter` keeps a `LayoutSlot` per position for maps of a given size, up to `kLayouts` of 96. A slot remembers the key and its number, so a key that recurs at the same place costs a single varint. The value after the key always goes through `WriteValue` in full. On the reading side, `PageReader` resolves key numbers through `keys_` and `owner_` and then calls `Read` for every value. Rendered pages repeat whole cell texts and other small values row after row, and that is where the size goes now that keys are cheap.

I will reuse the layout the writer already tracks. Each `LayoutSlot` gains the value last written at that place and a flag saying whether there is one. When the next map of the same size holds a value at position i for which `SameRef` holds against the remembered one, the writer emits a single new tag byte, placed after `kTagMap` in `Tag`, instead of the value. One detail matters here. The slot is currently refreshed by assigning a two-member aggregate, and that would reset the new members. So the key and number have to be set field by field. A general value dictionary keyed by content would catch more repeats, but it would need hashing and lookups on both sides. The per-place memory costs almost nothing and fits how pages repeat.

The reader has to mirror this exactly. It keeps one vector per map size below 96, matching the writer's limit, and sizes it to `count` on first use. If the byte at the value's position is the repeat tag, it takes the remembered value. If not, it calls `Read` and stores the result. The repeat is only valid if something was stored at that place. Otherwise the file is treated as damaged and the read fails, as does a repeat in a map of 96 or more entries, which has no memory. Both sides update a position only after the value has been fully written or read, and leave it alone on a repeat. Because of this, a nested map of the same size updates the shared memory first and the outer map overwrites its own position afterwards, in the same order on both sides. The inner vector is never resized once it has the right length, so the pointer taken before the loop stays valid across that recursion. I still need to confirm that the writer only uses a layout for sizes below 96, so that the two bounds agree.

This stores a `Value` copy per map position on both sides and adds one peek per value, so copies become more frequent. Making `Str`, `Int`, `Double` inline and `IsShared` a mask test plus the heap-text check is meant to keep that cheap. Files written with the new tag will not load in a reader that lacks it. Older files contain no such byte and should read as before.

Tests should round-trip pages where many same-size maps share values at the same positions, and check that the output shrinks. They should cover the same value at a different position, and nested maps of equal size. They should include maps with 96 or more entries. Finally, a crafted file with a repeat byte in the first map of its size must fail to load.